A picture set to keep its proportions is drawn pinned to the top-left corner of its box. The leftover space all ends up on the right or at the bottom, so a wide or tall picture looks lopsided inside its frame. The same happens to a small proportional picture that is not stretched: it keeps its own size but sits in the corner. A proportional picture should sit in the middle of its box, with the spare space split evenly on both sides. Plain stretched pictures and plain unscaled ones should keep their current placement.

Today `pictureDestRect` works out the scaled size for a proportional picture correctly: 300×200 into 100×100 gives 100×66, and 20×20 into 100×50 gives 50×50. It then places that size at the box origin. The `center` flag is the only thing that moves a picture off the corner, and it only does so in the unscaled case, where 30×20 lands at (35, 40). A proportional 30×20 picture that is not stretched is kept at its own size but is still anchored at (0, 0). I want proportional to mean "fit and center" whether or not `stretch` is set.

The fix belongs in `pictureDestRect` itself, not in the painter. Centering after the size is fixed means taking half the spare width and height as the offset. That uses integer halving: 34/2 gives 17, 50/2 gives 25, and 70/2 and 80/2 give 35 and 40. The result then matches the existing centered unscaled case exactly.

A few cases must stay as they are. A stretched, non-proportional picture still fills the whole box at (0, 0). A plain unscaled picture without `center` still sits at (0, 0). The proportional-but-not-stretched path must not start enlarging small pictures: 30×20 stays 30×20 and only moves to (35, 40). A 300×200 picture in that same mode still shrinks to 100×66, now at y 17.

The drawing test gets renamed, and its expectations move to the centered boxes for both the wide and the tall box. The table cases pin the offsets above, including the unstretched proportional one. Other code that relies on where a picture lands probably needs a look, such as page printing, insertion placement and the proportional-resize arrangement tests, so that card and page agree.